When the system clock is stepped while an SNTP request is out, whether by an administrator, another service or our own clock setting, the client takes the step for part of the network delay. The round trip can come out huge or negative, and the offset it reports is wrong. The answer's own arrival dating has the same weakness. I want the round trip to reflect only the time the request actually spent out, and the reported offset to measure the server's time against the clock as it reads now. A clock step must not turn a good answer into a false one.

Today DecodeAtUs computes the round trip as (t4 − t1) − (t3 − t2) and the offset as ((t2 − t1) + (t3 − t4)) / 2. Here t1 is the request stamp BuildRequest wrote from PreciseUtcUs and t4 is the arrival on the system clock. Both come from the wall clock, so a step between them lands whole in t4 − t1. The broadcast branch, which has no t1, is unaffected and can stay as it is. To catch a step I read the monotonic clock in BuildRequest beside the stamp and keep it in sentMonoMs_. Decode then gets the arrival on the monotonic clock too, as an extra DecodeAtUs argument that defaults to 0 so existing callers keep their behaviour.

With both, I rebuild the arrival as the request's clock would read it. If wall time passed and monotonic time passed disagree by more than StepToleranceUs (5 ms), I use the stamp decoded from sentTransmit_ plus the monotonic interval. Otherwise I keep t4. I use a tolerance rather than always trusting the monotonic interval because it only has millisecond resolution and would throw away the microsecond arrival stamp for nothing. The round trip uses this rebuilt t4r. For the offset, I first take the time the reply names on the request's clock, t4r plus the usual offset. Subtracting the real t4 makes the offset apply to the current clock. When t4r equals t4, this is exactly the old formula. If either monotonic value is 0, nothing changes.

Elsewhere, ReceiveStamped must hand back the monotonic arrival and DecodeSntp must pass it through. Accept should date the answer from that monotonic arrival instead of converting a wall-clock arrival through PreciseUtcUs, which has the same step problem. The stream answer's piece arrivals should move to the monotonic clock as well. platform::clockMonotonicMs has to be the clock used consistently, and uses of platform::monotonicMs need a look. A test should build a request, decode a reply whose wall arrival is stepped by seconds while the monotonic arrival is a few ms later, and check a small round trip and an offset measured against the stepped clock. It should also check that no-step, within-tolerance and unknown-monotonic cases give the old results.